Step 2 of a conversion, the MP3 encode of the temporary WAV, runs on one thread, so on a multi-core machine a single long file leaves most cores idle. The goal is for one job to spread that encode over several threads without breaking anything else. Progress reporting and cancellation still have to work from those threads. The progress bar must keep moving forward as a single bar. When quillet-cli runs several jobs side by side with -j, the jobs together must never ask for more threads than the process has cores to run on.

Today each job's state lives in a thread_local t_job, so ReportProgress and IsCancelRequested only work on the job's own encoder thread. CTempWavSource reads the WAV strictly in order from the start, and its GetPerMille works out progress from one reader's m_consumed against m_fileSize. Nothing tracks how many jobs exist, so a job has no way to know how many cores are free. To split the encode I need three things: worker threads that act on the calling job's behalf, a way for each worker to begin reading at its own position in the samples, and one progress figure shared by all the workers.

For the workers, StartJobWorker copies the caller's t_job into a lambda, sets t_job in the new thread, runs the work and resets t_job afterwards. Capturing the shared_ptr also keeps the job state alive while the worker runs. The caller then joins the worker before its own thread ends. For reading, CTempWavSource::Seek seeks to byte 44 plus the sample offset with fseeko. The 44 assumes the plain header that this temp file is written with, which probably holds because the program writes the file itself. FileSize is exposed so the caller can size the shared progress. CSharedProgress keeps a summed consumed count under a mutex and reports only when the per-mille value grows, which keeps the bar from moving backwards as workers finish out of order. I factor the per-mille formula out into PerMille so that GetPerMille and the shared progress cannot drift apart.

For core budgeting, the CJobState constructor and destructor count live jobs under g_coreMutex, and I delete copying so the count stays honest. BorrowCores grants clamp(cores − max(g_jobs,1) − borrowed, 0, wanted). Each live job keeps one core for itself, and a caller with no job counted still reserves one. The grant can be zero, which means the caller stays single-threaded. ReturnCores gives the cores back. CoreCount prefers sched_getaffinity so that a cpuset or taskset limit is respected, and falls back to hardware_concurrency, never going below 1.

Elsewhere, the encoder library gains segment planning and segment streams, and the CLI makes its interrupt flag atomic and claims output names, because conversions now run concurrently. Tests should check that BorrowCores never hands out more than cores minus jobs, that the reported progress is monotonic and reaches 1000 at full consumption, that Seek lands on the right sample, and that IsCancelRequested seen from a worker reflects the job's cancel.